On first start the program offers the user's Desktop as the destination folder. Converted audio should land in the Music folder under the home directory instead. Starting the program must not create that folder on disk; it should only be named, and made later when a batch first needs it. The help link and the update check still use plain HTTP. Both should go over HTTPS, and a failed HTTPS request must not be retried in plain HTTP. The main window tests need to match these behaviours, and the update-check test should run against a real HTTPS endpoint.

Right now the main window test `firstStartStoresDesktopAsDestination` checks that a fresh start fills `destinationEdit` with the home folder's "Desktop" path. It also checks that this path is written to the settings file as `Destination=` followed by that path, with CRLF line endings after the BOM. The typing part of the test then shows that edits are stored after a short delay, several keys in one write, and at the latest when the window closes. The same test also checks that no per-user config folder under `.config/ORVANTE` appears and that no message boxes pop up.

The default is moving to the Music folder, so I am renaming the test to `firstStartStoresMusicFolderAsDestination` and building the expected path from `m_fixture->home.filePath("Music")`. The new behaviour I care about most is that the folder is only named at start-up. The test home is probably a fresh temporary tree with no Music folder in it, so I can check that `QFileInfo::exists(music)` is false after start. That pins down that the window does not make the folder just to show it. I also add a short comment saying the folder is made when a batch first needs it. The write-timing checks stay as they are, just using the new base path, since the debounced saving itself is not changing.

The second part is moving network traffic off plain HTTP. In `buttonsAndKeysReachTheirCommands` the expected help address seen by the shell-action recorder changes from an `http://` to an `https://` address. The "Select folder:" prompt and the `/chosen/folder` destination checks stay the same. Whatever builds the help link in the main window code also needs the scheme changed; that still needs a look.

For `updateCheckRunsFromTheTimer` the test server currently runs in `TestServiceServer::Mode::Http`. The update check will no longer fall back to plain HTTP; the update-check tests replace `plainFallback` with `tlsFailureIsNotRetriedInPlainHttp`. So a plain server would simply never be reached, and the test has to use `Mode::Https`. The test server's certificate is self-signed, so the client would reject it. I am using `setExtraTrustedCertificates` from `service/serviceclient.h` with `server.certificateFile()` to trust it for this test only. A `qScopeGuard` resets it to an empty string, so later tests in the run do not inherit the extra trust. That is why the test now includes `service/serviceclient.h` and `QScopeGuard`. The reply body stays the same.

I could have let the update check accept any certificate in tests, but that would weaken what the test proves. Trusting one specific certificate keeps the real verification path running. I could also have kept an HTTP mode for tests, but that would no longer match how the shipped code behaves.

Other parts go with this. The update-check URL and the feedback URL in the service code need the scheme change. The feedback tests now expect no request at all when only plain HTTP answers. Any code that used to fall back on a TLS failure has to stop doing so. The Music default has to be created on demand where a batch starts writing output; that code path probably needs its own check elsewhere. What this test file should pin down is the default path, that the folder does not exist yet, the HTTPS help address, and an update check that succeeds over HTTPS with a trusted certificate.